Creating and drawing vertex programs slows down as a scene grows. Every new program looks through all existing slots to find a free one, so making thousands of them costs time proportional to the square of their number. An indexed draw shades every vertex in its declared range even when its few indices touch only some of them. Creation should take constant time and reuse the most recently freed slot. Indexed draws should shade only the vertices their indices reach. Programs built from identical code should be able to share that code rather than copy it. Tests should be able to confirm all of this by counting the work done, without relying on a clock.

Today CreateVertexProgram walks geometry_.programs from slot 0 until it finds one that is not live, then appends a new slot if none is free. It refuses to go past 1u << 20 slots. Each call also copies the whole VertexProgram into the slot. DeleteVertexProgram clears the slot and leaves it for the next scan to find. With many live programs, each creation is linear in the number of slots, so a loader that makes thousands of them does quadratic work. On the draw side, DrawIndexedPrimitive goes through ShadeRange over minIndex..minIndex+vertexCount-1. That shades the whole range even when the indices reference a small part of it.

For slots, I'll keep a free list in the geometry state. DeleteVertexProgram pushes the freed slot, and creation pops the latest one, or appends when the list is empty. Pushing is safe because DeleteVertexProgram already rejects a slot that isn't live, so the same slot can't be freed twice. The 1u << 20 limit then only matters when appending. Handles keep the slot << 1 | 1 encoding, so a reused slot gives back the handle it had before. I prefer this to keeping a "lowest free" hint: a hint still needs scanning after deletes out of order, while a stack is constant-time and its reuse order is easy to state. The header comment will say that the latest deleted slot is reused first.

For sharing, I'll add an overload that takes std::shared_ptr<const VertexProgram>. The existing overload rejects empty code and wraps a copy. The new one rejects a null pointer, an empty declaration, or empty code. The mesh container can then assemble each of its four fixed program texts once and hand the same code to every container. Because the code is const and shared, nothing may change it after creation, and the comment needs to say so.

For draws, I'll split the "what does the bound shader need" part of ShadeRange into BoundShading, filled into a Shading struct, and move the per-vertex loop into Shade, which takes raw bytes and a stride. DrawIndexedPrimitive can then choose a separate path, DrawReached, when the range holds more vertices than the draw has indices. That path shades only the vertices the indices reach and maps each index to its shaded vertex. The indices have already been checked against minIndex and vertexCount by then, so DrawReached can trust them. The DrawPrimitive comment should describe the new behaviour.

To make all of this testable without timing, the device keeps a DeviceWork counter with programSlotVisits and shadedVertices, exposed through Work(). A test should create several thousand programs and expect exactly one slot visit per creation. It should then delete two, create three more, and check that the second-deleted handle comes back first, then the first-deleted one, then a fresh slot past the end. Older handles must still bind with SetVertexShader, and a handle that was never made must fail to delete. A second test should issue a wide indexed draw with few indices and confirm that shadedVertices grows by the vertices reached, not by vertexCount.